Loading the fonts file does nothing. LoadFonts takes a path and returns false without opening anything, so no named fonts ever get registered and every later lookup by name comes back empty. It should read the fonts description file and register each named font. A font that points to a bitmap descriptor is loaded as an image font, and one that gives a face and size is opened as a system font. Fonts whose name is already registered are skipped. Bad or unloadable entries are logged, and a broken or missing file makes the call report failure.

Right now LoadFonts ignores its argument and returns false. HasFontEntry is a static helper in the file that nothing calls, which is why the odd [[maybe_unused]] Unused wrapper exists. The font table already supports AddFont, GetFont and FreeFonts behind a mutex, so the only missing piece is reading the file. I will base the reader on the existing Parser class, overriding HandleElementStart, because it already provides the attribute helpers (GetAttribute, HasAttribute, GetAttributeIntDefault, GetAttributeBool), ParseFile and GetErrorText. Hand-rolling another reader would make no sense. HasFontEntry moves into the anonymous namespace ahead of the parser class so the parser can use it, and Unused goes away.

For each "font" element the name is required. If an entry with that name already exists, the element is skipped and the existing font is kept. That lets the file run again, or run after fonts were added in code, without replacing them. A "descriptor" attribute takes priority and produces an ImageFont. Otherwise a "face" must be present and "size", which defaults to 10, must lie between 1 and 500 inclusive, and then a SysFont is built with the bold and italic flags. In both paths I check IsValid and delete the object on failure so nothing leaks, because AddFont, which takes ownership, is only called for a valid font. I need WStringToString from app/Common.h for the descriptor path and for the messages, and LogWriter for reporting.

Handling errors has two layers. A bad entry logs a line, clears m_ok and lets parsing go on, so one broken font does not stop the others from loading, but the whole call still returns false. If ParseFile itself fails, I log "Cannot open the fonts file" only when GetErrorText is empty. I am assuming the parser already reports syntax errors with their own text, so an empty error text most likely means the file could not be opened. I still need to check how Parser reports its errors, to make sure nothing is logged twice.

Tests should cover these cases: a valid system font and a valid bitmap font both get registered and can be fetched with GetFont; a duplicate name keeps the first instance; a missing name, a missing face, a size of 0 or 501, and an invalid descriptor each log a line and make the call return false while still loading the valid fonts around them; and a path that does not exist returns false.